The printed document page (for example an invoice) has no check of how its header behaves when the header fields are filled to their full allowed length. With long values the issuer name, the free fields, the customer data, the references or the note may spill past their boxes, run over the neighbouring box or its lines, or push the issuer block into the information box. We want a regression test that fills every header field to capacity on an invoice and proves that each text stays inside its box, is cut at the box edge, and leaves the other boxes readable.

The document print test suite already prints a full quote to PDF and reads the words back through PdfPage. It has no case that stresses the header. DocumentPrintWindowSpec::drawPage takes its texts from a control-name lookup, and every header control has a capacity in DocumentFieldGroups. So I can build the worst case honestly: look up each header control's capacity and fill it with FullLengthText. That gives the widest text a field of that length holds, words of four wide capitals with no blank at either end. If a control name is missing from DocumentFieldGroups, the test should stop on it at once instead of quietly skipping it.

I'll use the shared helpers that the work sheet test uses too, so both pages are judged against the same geometry. ExpectWordsInBoxes checks every word whose top is between y 10 and 94 against HeaderBoxes: the issuer block, the title box, the customer block, the information box and the note line. A word that straddles two boxes or lands outside all of them fails, and that covers the "stands over no other box or line" part.

ExpectCutAtTheEdge handles the texts that are longer than their boxes. For each one it takes the start x, the line's y and the box edge: 94 for the issuer column, 187 for the right-hand boxes. The last word has to end before the edge but within five units of it. That catches overflow and also truncation that stops too early. The lines are the issuer (y 64), the free fields (80, 84), the customer and the customer's town, the references, and the note at y 90.5. The number, the payment and the bank fit whole, so I won't pin them as cut.

ExpectPlaced anchors the positions that should not move: FATTURA at (96, 15), the second free field at (12, 84), Pagamento: and IBAN: in the information box, and the note at (24, 90.5). I also check explicitly that the FATTURA, Pagamento: and Banca labels can still be found on their rows. The test needs poppler-utils and should skip cleanly without it. It keeps the PDF for a visual check, like the existing full-quote test does.